An XML document nested very deeply, for example a hundred thousand elements each inside the one before, takes the process down when it is loaded into the XML data manager, whether it comes from a buffer or from a file. Such a document should instead be refused the same way a document that does not parse is: the load returns nothing, and any document already held under that name stays in place. Documents nested as deeply as real data could plausibly go must still load. A broken or hostile file should never be able to crash the application.

Today `mCreateDocFromBuffer` hands the caller's text straight to TinyXML's `Parse` with `TIXML_DEFAULT_ENCODING` and only afterwards checks `Error()`. TinyXML reads elements recursively, with roughly one level of calls per nested element. A document like a hundred thousand `<e>` openings followed by their closings therefore runs out of stack long before TinyXML could report an error, so the existing error path never gets a chance to run. The RSS feed reader has the same problem, since it also parses with TinyXML.

Changing the parser to be non-recursive would mean reworking the library, and a larger stack only moves the breaking point. A cheaper fix is a shallow scan of the text for its nesting depth before parsing, rejecting anything past a fixed limit. I'm putting that scan and the limit, `qXmlNestingWithin` and `kXmlNestingLimit`, in a shared `qXmlNesting.h` so the data manager and the RSS feed agree on the same number. The manager scans with the declared-encoding stepping (`kXmlStepsDeclared`) and the feed with the UTF-8 one. The limit has to sit low enough that parsing at the limit fits even on a small thread stack. The RSS test checks that on a 256 KB pthread stack.

To run the scan and then parse the same bytes, the manager copies the text into a `std::string` and appends four zero bytes. TinyXML can step over a multi-byte UTF-8 lead byte near the end of the text, and the zeros keep that step inside the buffer. A refused document returns `nullptr` before any `tXMLDataDocument` is created. It then behaves exactly like a parse failure, so `mAddDocFromBuffer` keeps whatever document already has that name. `mAddDocFromFile` probably goes through the same path, but that needs a look.

The tests need to pin down the boundary exactly. A small `Nested(levels)` helper builds the input. With a document "data" already loaded, both a hundred thousand levels and `kXmlNestingLimit + 1` must return `nullptr`, and `mGetDocByName("data")` must still return the original document. Exactly `kXmlNestingLimit` levels must load. In the file test, a `Deep.xml` of a hundred thousand levels joins the broken, empty and missing files that are expected to fail.